The whole-file helpers for reading a regular file up to a limit and for atomically replacing a file report failure through a bool plus an optional reason string passed by pointer. Their read also writes into an out-parameter string that callers must pre-declare. Callers get no structured idea of what kind of failure happened (missing, no access, busy, not a regular file, I/O), and the out-parameter style is clumsy. The read should return the bytes or a failure, and the replace should return a status. In either case the failure carries a kind and a readable reason. The tests should be updated to match.

Today ReadRegularFile takes the path, a byte limit, an access mode, a std::string out-parameter and an optional std::string* for the reason, and returns bool. On both the Windows and POSIX paths it clears the out string first, and on a read error it clears it again before failing. That is why the test seeds the buffer with "stale". ReplaceFileAtomically likewise returns bool with a reason pointer. The error text comes from FormatMessageA on Windows and from the generic category message on POSIX. Nothing records what sort of error it was, so a caller that wants to tell "missing" from "denied" can only parse text.

The codebase appears to already have Status, Result and ErrorKind types, and Status::FromErrno exists for errno values. So I switch the read to return Result<std::string> and the replace to return Status. On Windows I map GetLastError codes to kinds: file or path not found becomes NotFound, access denied or write protect becomes NoAccess, sharing or lock violation becomes Busy, and anything else becomes Io. A non-regular file becomes an Invalid status with the existing "not a regular file" text. ResolveLinks gets the same treatment and returns Result<std::filesystem::path>. Keeping the bool with an extra kind out-parameter would only add to the clutter. Returning the value also removes the need to clear a caller's buffer on failure, because no partial bytes can escape.

On the document side, the load path checks the result, reports via file.status().reason(), and then works on a reference to the contained string. The existing limit + 1 trick for detecting "too large" still works unchanged. The plain-text save path checks the returned Status and reports its reason(). Any other callers of these functions, or of ResolveLinks, still need a look.

The tests should pin down several things. Reading returns exactly the expected bytes for each size and limit row, under both Read and ReadWrite access, and a failed read prints the status reason. A folder and a missing file both give a falsy result with a non-empty reason. Replacing a folder fails with a reason and leaves the folder as the only entry. Replacing into a missing directory fails with a reason. The "stale" seeding is no longer meaningful and goes away.